The platform file-system layer cannot list the regular files in a folder. The file-system backends need to answer "which files are in this folder" so that callers can find partner files beside a table. The listing should give ANSI names and treat "" as the current folder. An unreadable folder should yield an empty list, not an error.

This file already has path helpers like base_name and file_name_component, plus predicates like file_exists and directory_exists. Nothing enumerates a folder, though, and the Windows backend's new file_names override needs a platform function to call. I'll use std::filesystem::directory_iterator with the error_code overloads throughout, so an unreadable or missing folder simply ends the loop and returns what was gathered, with no exception. An empty folder argument becomes ".", because directory_iterator on an empty path would fail. Other paths go through filesystem_path, and each name comes back through ansi_file_name, so callers stay in the ANSI convention. I'll keep only entries whose is_regular_file succeeds. That check follows links, so a link to a file counts, which matches file_exists. Order is unspecified.

The header needs <vector> and a declaration. A test should pin down that only regular files are listed, that subfolders are excluded, that an empty list comes back for a nonexistent folder, and that "" means the current folder. It should compare sorted results.